Two things about the numeric outputs need fixing. When a values file names an element that no analysed netlist has, the warning still prints under --quiet, and --strict does not turn it into a failure. In the Bode plot, an approximation's curve looks exactly like the exact curve it follows, so the two cannot be told apart. Quiet and strict should apply to these warnings, and approximations should be visible as approximations.

Right now `NumericOutputs::finish` always fprintf's the "is no element of any netlist analysed" warning to the stream it receives, and the caller passes stderr even under --quiet. Nothing keeps a count of these unused values, so --strict cannot act on them. I'll let `warnings` be nullptr, meaning "nowhere", and record `unused.size()` before the early return on `settings_.keep`, so the count exists even when no files get written. The caller passes nullptr under quiet and sets a failure status under strict. That way the formatting stays in one place, and the caller does not need its own filtering. Tests should check that -q gives empty stderr with status 0, and that --strict gives status 1 with stdout unchanged.

For the plot, each response pushed for a simplified approximation gets `approximated = true`. The SVG code then draws that curve and its legend line dashed, so the exact curve underneath still shows through.